Every storage allocator (pool, semi-static area, dynamic heap, OS heap) repeats the same list of virtual overrides, the same chunk-type member and its getter, and the same start-address override. Each matching view class (Pool, SemiStatic, Dynamic, OSHeap) repeats the same controller and allocator pointers, its constructors and its conversion to void*. Because the copies are separate, they can drift apart, and adding a storage kind or changing a signature means touching every copy. I want each of these parts written once and shared by all the kinds, with no change to behaviour or to how callers use the views.

Right now AllocatorPool derives directly from Allocator. It declares tryMalloc, tryFree, isElement, nextElement, exec_on_chunks, exec_on_blocks and print itself. It also defines getStartAddress to return this, getChunkType to return its own _chunkType, getAllocatorType to return AllocType_Pool, and narrowPool to return this. The Pool view holds _ctrl and _alloc privately, has a default and a two-argument constructor, and provides operator void*. Apart from the class names and the type constant, the other three storage kinds repeat the same block word for word, except that OSHeap gives exec_on_chunks and exec_on_blocks empty inline bodies.

The parts that really are the same state go into a base class, StorageAllocator. It sits between Allocator and the storage kinds and holds _chunkType and the two getters that only read this or the chunk type. It has a constructor that takes a ChunkType and one that takes ReconstructObject, which leaves the chunk type found in memory untouched. The views get a template, StorageView<Storage>, with the two pointers as protected members, the constructors and the conversion. Pool inherits its constructors with a using-declaration. Its private pool() helper and the member functions outside the header probably keep working through the protected _alloc and _ctrl, but I still need to check them. The overrides that depend on the kind, getAllocatorType and narrow##Kind, cannot go into a non-template base without adding a virtual per kind, so I use a macro, MEMMNGT_STORAGE_OPERATIONS(Kind, type), that declares the whole set and pastes together the Allocator##Kind return type and the narrow##Kind name.

With _chunkType gone from AllocatorPool, the pool constructors in the source file must now pass the chunk type to the StorageAllocator base instead of setting the member. Any reconstruct constructor must forward its ReconstructObject, or it won't compile because the base has no default constructor. Member initialisation order does not change, since the base is built before _eSize and the rest, just as _chunkType was. For OSHeap, the macro only declares exec_on_chunks and exec_on_blocks, so the empty inline bodies it had before probably need out-of-line definitions.

Tests should pin down that getChunkType, getStartAddress, getAllocatorType and narrowPool return the same results as before, for both a freshly built pool and a reconstructed one, where the chunk type must still be the one stored in memory. They should also check that Pool::narrow on a non-pool index still gives a view that converts to a null void*.